The output tests repeat themselves: almost every test that needs a save filter declares its own small subclass that overrides BeginDoc, EndDoc, NewPage and DrawPage just to record calls or run one bit of custom code. The shared recording helper only serves print filters, so save filters get no such help. Save-filter tests should use the same recording behaviour, call format and per-page hook as print-filter tests. That way each test states only what is special about it, and the recorded calls look the same across both filter kinds.

Today the shared test header has RecordingFilter, a TRLCustomPrintFilter that records "begin", "page N", "new" and "end", runs an optional Hook inside DrawPage after recording the page, and turns the progress window off in its constructor. Save-filter tests get none of this. FailingSaveFilter, SaveRecorder (two different ones) and the registry's SaveFilter each write out the four overrides. Some record calls, one of them also throws on page 2, one reads the feedback window, and some do nothing. The dialog tests' OptionsFilter also repeats the four empty overrides even though it is a print filter.

The recording logic does not depend on which base it sits on, so I want to write it once as a template over the base class and give it two aliases: RecordingFilter for TRLCustomPrintFilter and RecordingSaveFilter for TRLCustomSaveFilter. I could write a second concrete class for save filters, but that would copy the recording code. Inheritance tricks between the two bases would not fit either, since they are separate hierarchies. With a template, the base's methods have to be reached through this->, for example SetShowProgress. The current RecordingFilter constructor takes an optional QObject owner, which the template constructor will not. I need to check that no caller passes an owner before I drop it.

The tests then shrink. The error test becomes a RecordingSaveFilter whose Hook throws TRLException "disk full" on page index 1. The caption test moves its caption, maximum and positions into locals captured by the Hook. The registry's SaveFilter and the dialog file's SaveRecorder derive from RecordingSaveFilter and only set the extension and name, and OptionsFilter derives from RecordingFilter. I also need to confirm that OpenFeedBackWindow can be called from the Hook lambda in the test body, because it was previously called from inside a filter subclass's DrawPage.

The helper turns the progress window off by default. The old ad-hoc save filters in this file did not, and the two FilterRun tests here plainly care about the window: one reads its title and bar. Both will call SetShowProgress(true) to keep what they exercise. The dialog file's SaveRecorder already turned it off, so it loses nothing. The registry test only looks up filters, so the default should not matter there.

The recorded format changes in one place. The dialog SaveRecorder used to record "begin " plus FileName() and skipped NewPage. The shared helper records plain "begin" and does record "new". So the save-flow expectation becomes begin, page 2, new, page 3, end, and a separate check that FileName() is "out.txt" keeps the file name covered. The failing-save test already used the shared format, including "new", so its assertions should stay as they are. The throw still happens inside DrawPage, after the page is recorded.

The tests should still pin down the same behaviour as before. An error thrown mid-run still ends the document and reaches RunFinished. The feedback window caption for a save filter is RLMessages[mkSavingReport], its maximum is the page count of 2, and the bar reads 0 then 1. Registry lookup by extension still works. Printing pages 2 to 3 from the dialog still hands the range to the filter and writes no real file.